Each picture step's undo history copies the whole canvas surface up front, even when the surface is about to be replaced outright. On large images that doubles memory and time for every step. When the surface is replaced, the history should keep the old pixels without copying them, and it should reuse pixel buffers between steps the way it already does for raw and plane images.

Today the PictureStep constructor copies the surface plane with PlanePatch::Copy alongside the label plane. Raw and colour planes are kept lazily, and when they are replaced their buffer is taken rather than copied. That works through Spares, which hands out and takes back spare float and byte images so that a swapped-out buffer can be refilled without a new allocation. The surface is a vector of plat::Pixel inside DibSurface. There is no spare list for that kind of buffer, so a surface could not be taken and backed cheaply.

I am adding a small pool keyed by pixel count. GivePixels drops buffers smaller than smallestKept. Once the pool holds kept entries, it evicts the oldest before it adds a new one. TakePixels returns an exact-size match, or a fresh zero-filled vector of the requested count. I keep the pool on the heap and never free it, as the existing list probably is. I chose this over a generic byte pool because DibSurface::SwapPixels needs a vector of the right type.

PlanePatch also needs a takenSurface handle whose deleter gives the buffer back, and PictureHistory needs a BeforeSurfaceChange that calls KeepSurface. Tests should check that a taken patch round-trips the surface, that a buffer of a different size is never reused, and that the number of kept buffers never goes above kept.